The first time a sound tag names a sound, the whole Ogg file is decoded right there, on the thread handling incoming text. A long effect can take a while to decode, so the first sound of a fight or an area can stall text and the interface. Decoding should happen in the background so incoming text never waits on it. A new sound should play shortly after it is ready. If it arrives so late that it no longer matches what is on screen, it should be skipped. "Enable Sounds" and the limit on simultaneous playouts must still apply.

Today `get_sound_data` takes the pack's mutex and looks the key up in the hash index. On a miss it decodes on the spot, trying the custom override under "custom/" first and then the pack's own file. Whatever it finds goes into `owned` through `keep`, bounded by `sound_cache_max_entries`. `parse_audio_tag` calls it and plays the result straight away. So the first request for any sound pays for a full decode, up to `sound_decode_max_bytes` of PCM, on whatever thread delivered the tag. That is probably the main thread, and it is where such a stall would come from.

I want the decode moved onto a worker owned by a separate sound cache, with the pack left as a thin client. On a miss, `get_sound_data` asks the cache for the key and returns null. It reports through an out flag whether a decode is now pending, so `parse_audio_tag` does not log "no sound available" for a sound that is merely on its way. The caller passes whether it wants the sound played once decoded. A new `tick`, called from the main window's `main_tick`, collects finished decodes and plays them on that same thread. That keeps voice starts and the playout guard where they are now. Having the worker start voices itself would mean the mixer and the guard get touched from one more thread, and I see no reason to accept that. `tick` reaps ended voices before collecting, so sounds that stopped playing let go of their memory before new ones need room.

The worker sees only the key, so the decode path must rebuild everything from it. A small `name_of` strips the "soundpack/" prefix and ".ogg" suffix, and the custom base name is still whatever follows the name's first "/". `load_from_file` becomes const and writes into a decoded result rather than a live entry, so the worker never touches the pack's mutable state. An unusable custom file is discarded and the pack's own file is tried, as before. A missing file ends in `sound_not_loaded`, so nonexistent names still leave nothing behind. The mutex, the hash index, `owned`, and the entry cap all go away, because the cache now owns entries and their lifetime.

Several edge cases need care when a decode arrives. If nobody asked for it to be played, nothing happens. If the result is unusable, the error the old code gave is logged once, along with a note when the cache had no room given the bytes held by playing sounds. "Enable Sounds" is checked again at arrival, since the player may have switched it off meanwhile. A decode that waited longer than `sound_late_play_max_ms` is dropped with a verbose log, because half a second late no longer fits the event. Several tags that land during one decode play that many times. `play` still enforces the three-playout limit, so that stays bounded. If the decode queue is full, the request is skipped and logged with the name made safe by `shown`.

The header has to lose the entry and state definitions to the cache's header, including the key capacity, and it gains the late-play constant. The destructor becomes default, because the cache waits for any decode in hand. For tests I want `settle`, which waits for the worker to go idle and then ticks, so a test can drive the flow deterministically.

Tests should pin down a few things. The worker's clock should be injectable, so lateness is under test control rather than real time. A tag followed by `settle` must render the file's exact samples, and the custom override and its refusal must behave as before. A decode delivered past the late limit must stay silent. With sounds turned off, nothing plays. Hostile names and bad files still play nothing and report once.